The "Sprites" menu in the menu bar is an empty shell today. It only enables itself while a project is open and has no entries. Users need to do these things from the menu:

- create a new sprite bank, with a keyboard shortcut
- import sprite data from a Next ".spr" file or from a PNG/BMP picture
- swap the palette of the bank being edited
- export the current bank back to a ".spr" file

The bank-specific entries should only be usable while a bank is selected. Import failures should be reported to the user rather than silently dropped.

Right now SpriteMenu holds only a QPointer to the Project. setProject toggles the menu's enabled state, and the header comment says the entries "arrive with the editors they drive". The sprite editor and its dialogs exist now: SpriteDialog, the pixel editor's ImportBinaryDialog and ImportImageDialog, and PaletteSelectorDialog. So it is time to populate the menu. PaletteMenu sets the pattern: it owns its QActions, QFileDialogs and a WarningBox as plain members and exposes accessors so tests can drive them.

I'll follow that pattern. There are four actions: New, Import, Swap Palette and Export Data. Swap Palette and Export only make sense with a current bank, so they go into a non-exclusive QActionGroup. setSpriteBank enables that group whenever the bank pointer is non-null, and setProject disables it again, since a project switch invalidates the old bank. Creating a bank and swapping a palette touch more than this menu: a new bank has to be opened in the sprite window. Those leave as the signals create and swapPalette, and ProjectActions already connects to create. Import and export only read or write a bank and a file, so I handle them here.

The Import file dialog accepts both images and ".spr" files. importFileSelected dispatches on the chosen file to the binary dialog or the image dialog. Those dialogs then hand back flags plus a palette id to importBinaryData or importImage. Any failure goes through importFailed, which feeds the injectable WarningBox so tests can capture it instead of showing a modal. The slots that open a dialog do nothing without a project. removeSpriteBank has to clear _currentBank, and disable the group, when the bank being deleted is the current one.

The destructor calls clear(), because the actions are members and must leave the menu before they are destroyed. Member order matters too. The action group is constructed with this as its parent and before the actions, so the actions are destroyed before the group. Tests should pin down the following:

- the enabled state of the group across setProject and setSpriteBank
- the ".spr" default suffix on export
- that picking a ".spr" file opens the binary dialog while a PNG opens the image dialog
- that a failed import reaches the warning box
- that create is re-emitted with the dialog's options